A trainee's page cannot draw the results chart. Only the hall can draw it, and only the page knows how much room it has. The page should be able to ask for the chart at its own pixel size, and it needs to know the hall's twips-to-pixels scale so it can match the form's layout.

Right now practiceLayoutJson returns the caption, width, height, traineeArea and parts. The form's geometry is in twips, so the page works out pixels with a scale it is never given. Once the hall draws the chart at a size the page asks for, the page has to turn the twip-measured chart area into pixels with the same factor the hall uses, or the sizes will not match. So I am adding kTwipsPerPixel from presentation/twips.h to the layout object. I am not hard-coding the factor in the page script, because then there would be two copies that could drift apart.

Along with this come a "chart" client message that carries a numeric width and height, its parsing, the handler that only trainees may use, and resultsWindow in the welcome message. The test should check that the welcome layout's twipsPerPixel equals kTwipsPerPixel, and that extreme sizes, non-numeric sizes and a missing height, as well as the trainer asking, each get the right reply.